The benchmark program for large returns measures only two things. It measures loading a return, and it measures recomputing every CGT event, for 10,000 and 20,000 events. It then prints two ratios. The choice table is missing. That is the step where every choice is made by the button, checked and left, so that choices are stored with their events and the schedule is computed. Nothing tells us whether this step stays under the cost of loading or grows roughly linearly with the number of events. I want the choice table benchmarked on the same returns, and I want the same two ratios printed for it with the same targets.

Today the file has three parts. It builds returns of 10,000 and 20,000 events spread over the six asset worksheets. It times BM_Load and BM_Recompute, each with five repetitions and a "min" statistic computed by Smallest. Main then prints two ratios through PrintRatio: recompute/load against a target below 1.0, and recompute 2n/n against a target of at most 2.3, both as processor time. The choice table shares the same risks as recompute, quadratic behaviour and cost out of proportion to loading, but nothing measures it. That gap is the whole need.

I'll add a BM_ChoiceTable that mirrors BM_Recompute. It loads the return with Load(events) and skips with an error if loading fails. Inside the loop it calls cgt::RunChoiceTable(true) from the choice-table header, which I take to be the "every choice made by the button" path. I could time the lower-level pieces of that run separately, but then the benchmark would no longer match what the user triggers. The ratios are only meaningful against load if they cover the whole run.

On a freshly loaded return the automatic choices may have no losses to apply, and then the loss-application path would go unmeasured. So before the loop I'll set kUnappliedCollectableLosses to 40000 and kUnappliedOtherLosses to 2000000 through SetFieldVal. That way the choices apply losses of every kind. I'll note in a comment that these are earlier years' losses. These calls sit outside the timed loop. I should still check that the run does not consume those fields, because if it did, later iterations would do less work. I'll leave that for a look at RunChoiceTable.

Two outcomes must fail the benchmark instead of letting it report a fast time. One is a refusal: I keep run.refused and, after the loop, skip with "the table refused: " plus the refusal message. The other is a table that came out nearly empty. Rows come from run.table.RowCount() minus one, presumably for a header row. If that is fewer than events / 2, I skip with "the table lacks rows", which catches a run that quietly did little work. I'll expose rows as a counter and set items processed to iterations times events, as the recompute benchmark does.

Registration copies BM_Recompute: Arg(kEvents) and Arg(2 * kEvents), milliseconds, five repetitions, and the Smallest min statistic. In main I'll add two PrintRatio calls. "choices/load" compares BM_ChoiceTable against BM_Load at n with the target below 1.0. "choices 2n/n" compares BM_ChoiceTable at twice n against n with the target at most 2.3. I need <optional> for the kept refusal. The header comment should also describe the new measurement and its two ratios.